There is no test that shows what happens when a recordset update cannot be written to disk at commit time. A full or size-limited disk is a real risk for a long-running recorder, so this failure needs to be pinned down like the other failing steps. When the commit cannot be stored, update should return false, say "cannot write pv_data" on stderr, and leave no row in the table. Once there is room again, the same write should succeed. The short one-line ifs and long expectations in this test file should also follow the project's current formatting.

The DbLayer fixture already drives a recordset (`rs`) against a temporary database (`db`). Other tests cover failing steps being reported to the caller and each fault being said once. None of them makes the commit itself fail on the way to disk. That is the case that matters when storage runs out. I still need to look at whether update checks the result of its commit and reports it in the same way it reports other faults. The test will tell me.

The hard part is making a real write fail on demand. Filling a disk is not practical in a unit test. Making the file read-only is likely to fail earlier, at open or prepare, not at the commit. A custom SQLite VFS that injects errors would work, but it is much more machinery than one test needs. RLIMIT_FSIZE gives a real write error from the kernel, is cheap, and can be scoped. I will wrap it in a small RAII class. It saves the old limit, sets a soft limit of a given number of bytes while keeping the old hard maximum, and restores both on destruction.

Crossing that limit raises SIGXFSZ, and its default action ends the process. So the same class ignores the signal for its lifetime and puts the previous handler back afterwards. The write then simply fails.

The size has to be chosen with care. I checkpoint with TRUNCATE first so the write-ahead log starts empty. The first frame, carrying a whole page, then cannot fit under 1024 bytes. The limit is process-wide, though, and gtest's CaptureStderr probably writes to a file. That is why 1024 is small enough to block a page of the log but big enough for the error message to be captured. I open, addNew, set the field, update and close all inside the scope. Only the commit should be refused. Reads and the recordset's own bookkeeping should not be.

The test must pin down four things. Update returns false. The captured stderr contains "cannot write pv_data", and I print it on failure so a mismatch can be read. The table still counts 0 rows. After the limit is lifted, the same open, addNew, set and update sequence returns true and the count becomes 1, so a failed commit does not leave the connection or recordset stuck. The new code needs the signal header and the resource-limit header.

While in the file, I will also reflow the one-line ifs and the over-long EXPECT_EQ to the project's formatting. That has no effect on behaviour.